The fake sync server used by the tests can answer removals in only three ways: carry them out and confirm them, withhold the confirmation, or refuse them. It cannot do so per record either. So no test can show a server that actually deletes a record but leaves the confirmation out of its reply. No test can mix such a record with one the server keeps in the same run, either. That case matters because only records that really come back should be named to the person. A record the server did delete must stay deleted and never be announced as back.

Today `FakeSyncStore` holds one `m_removalAnswer` for every removal. `answerRemoval` switches on it. `CarryOut` removes the record and adds the uid to "list_process_deleted". `Withhold` does nothing. `Refuse` sends the kept record back in the copy list. The case that is missing is a server that deletes the record and still says nothing. The client then sees an unconfirmed removal, just as with Withhold. But the following full run brings nothing back, so the client must not tell the person anything about that record. I add `CarryOutUnconfirmed`, which calls `remove()` and then returns without appending to the confirmation list.

The new integration test runs two deletions in one run, one the server carries out silently and one it keeps. A single global answer cannot express that. So I keep `m_removalAnswer` as the default and add a per-uid override, `m_removalAnswers`, set through an overload of `setRemovalAnswer`. `answerRemoval` looks the uid up and falls back to the default, so existing tests behave as before.

The test should pin down several things. Only the kept record comes back. The toast names only that record, using the `%@` replacement. Nothing stays waiting to be removed. The record the server deleted stays deleted here and is never named.